In the service dialogs a screen reader user does not hear useful hints. The date and time fields spell out their placeholder pattern, such as "HH:MM", where a readable example would help. The editable "Kind of service" list announces no name once focus is in its text or in its open list. The dialogs should describe the date and time fields with the same example sentences the error messages use. They should name the kind-of-service text and its list after the form label, so that tabbing through the form gives a clear name and description for every field.

At present ServiceFields builds its own sentences for the date and time hints. The time error in missing() is a literal "Type the time as 19:30 or 1930.", and dateHint() formats an example date with TypedDateTime::dateFormat. The fields themselves only have a placeholder. TimeField shows "HH:MM" and DateField shows the locale's pattern, and a screen reader reads those characters out. The fields should carry the example sentence as an accessible description. So the sentence has to live with the field: TimeField::hint() and DateField::hint(locale). ServiceFields then calls those so the message text is not kept in two places. DateField sets its description in retranslate() so it follows a locale change. TimeField sets a fixed one in its constructor.

For the combo box, QFormLayout ties the label to the QComboBox only. When focus sits in its QLineEdit, or in the popup view, the reader finds no name. I keep the label text in a local, add the row, and give both lineEdit() and view() the label's name with the '&' mnemonic marker stripped. A mnemonic-free copy matches how DateField::showEvent names its own edit from the buddy label. Setting names on the subwidgets is simpler than subclassing the combo's accessible interface. I include QAbstractItemView for view().

The tab-order test should now record name and description together. It should expect the date example for the US locale, the time sentence, "Kind of service:" with an empty description, then Place, Cancel, and a wrap back to Date. That pins both the names and the shared hint text.